Negating a clock-expression atom gives wrong bounds when its upper bound is INT32_MIN but its lower bound is not. Since -INT32_MIN wraps at run time, the result should be the full range. Instead it comes out narrower than what can actually happen.

Today ClockExprAtom::negate starts from the full range, INT32_MIN to INT32_MAX. It narrows to -boundMax through -boundMin only when boundMin is not INT32_MIN. The comment already explains that a range reaching INT32_MIN has no tighter description, but the guard checks only one end. When boundMax is INT32_MIN and boundMin is something like 5, negating boundMax wraps back to INT32_MIN. That gives lo = INT32_MIN and hi = -5, which leaves out values the negation can really produce. Such a range is probably a wrapped one, since min is above max.

The smallest fix that matches the comment is to extend the guard so either bound equal to INT32_MIN falls back to the full range. I prefer this to special-casing the wrapped arithmetic, because the existing fallback already expresses the intended meaning. In the AtomNegation test, I add the range {5, INT_MIN} and expect the negation to be the full range. I keep the existing {INT_MIN, INT_MIN} case so it still pins down the full range.